Several data-driven tests have rows too long for one line. The formatter then breaks the `QTest::newRow(...) << a << b << c` chains at the `<<` operators with uneven indentation, so a row's name and its values end up scattered across lines. One row, "nested junk", is pushed far to the right. These tables are hard to scan and review. I want long rows to wrap cleanly and consistently, with every test case, name and expected value left exactly as it is.

Each row today is built with `QTest::newRow(name)` followed by a `<<` for every column value. A short row fits on one line and reads fine. A long one gets split wherever the formatter likes. That puts the name on one line and the values on the lines below it, as in "same version" and "newer version, no updater" here, in the device and playlist tables, and in the EPG timing rows. The fix I want is a small shared variadic helper in a common test header. It takes the row name and the column values as ordinary arguments, calls `newRow`, and streams each value in. As a function call, it wraps the way argument lists do. I prefer this to adding formatter-off guards around every table, or to tuning a global formatting option that would also touch unrelated code. I only convert rows that spill past one line, and short `newRow` rows stay as they are.

The helper has to stream each argument through the same `<<` the chain used. QTest checks that each value's type matches its column. Some values rely on the implicit handling `<<` gives: plain string literals go into QString columns in the EPG table, and int literals go into the status column here. So I forward the values unchanged and don't let the helper impose its own types. Each affected test file must include the new header. The tests themselves are the check: every converted data function should still yield the same row names, in the same order, with the same values, and each suite should still pass.